The test and benchmark sources are formatted inconsistently. Long lines run past the project's width in some places and are wrapped by hand elsewhere. Trailing comments are aligned one column off. Short loop bodies sit on their own lines, and includes are ordered differently from file to file. This makes reviews noisy, because any touch to a line brings formatting churn with it. I want these files brought to one consistent house style with no change to what any test or benchmark does. Running the formatter again afterwards should leave them untouched.

The login test file works, but its layout is inconsistent. The `shown` helper is a single line that runs longer than its neighbours. The `open(...)` calls in two tests wrap their concatenated `QStringLiteral` pieces by hand, with the continuation aligned under the opening quote. One `EXPECT_EQ` on the password character is split across two lines although it would fit on one. The trailing comments on the four `attempt` calls line up for the last two but sit one column short of the first two. Two `for` loops that repeat `attempt` five times put their one-statement body on the next line. In the database-error test, an `EXPECT_TRUE` with a streamed `toStdString()` message is one overlong line.

None of this is a bug. It is the result of formatting by hand without a single enforced style. The other test and benchmark files show the same drift. Their include blocks list `<gtest/gtest.h>` or `<benchmark/benchmark.h>` after the Qt headers, short `if` statements keep their body on the same line, and access specifiers have no blank line around them. Because every file differs a little, any real edit tends to drag reformatting into the review.

I am not hand-tuning each spot. I run the project's formatter over these files and accept its output as the baseline, even where its choices look uneven. In this file it joins the short `for` bodies onto one line. In the benchmark file it splits `if (...) break;` and `if (...) return 0;` onto two lines. That means the configured style allows short loops on one line but not short ifs, and I follow it rather than argue each case. The same goes for breaking straight after `open(` and re-indenting the string pieces, joining the `EXPECT_EQ` that now fits, and pushing the `<< said[0].toStdString()` onto its own continuation line. The alternative of fixing only the worst lines by hand would leave the files still failing a format check, so the churn would simply come back later.

I have to watch that this stays purely a layout change. The concatenated SQL literals are the main risk. Adjacent string pieces inside `QStringLiteral` must stay adjacent and unchanged, and only the whitespace between them may move. Where the formatter splits a long literal line in another file, as in the recursive-CTE insert, I should confirm that each split falls between complete quoted pieces and adds or drops no character. Comment realignment touches only whitespace before `//`. The include reordering puts the lowercase `gtest` and `benchmark` headers ahead of the Qt ones. That reads as a case-insensitive sort. It should be harmless because those headers do not depend on each other's order, but it is worth a quick build to be sure.

Nothing else in the project has to change for this. The style configuration the formatter reads probably already exists or comes along with this work, and it still needs a look to confirm these results match it. Source files outside the tests may have the same drift. Whether to sweep them now or separately is a choice, but each file should end up as the formatter leaves it.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the countdown messages, the switch to recovery mode and the phone-recovery strings. The benchmarks should still build and report the same checks. The useful guard is a formatting check: running the formatter again over these files should produce no edits. Wiring that into the build would stop the drift from coming back.